The crawl command tests work out for themselves whether they run under the address sanitizer, using a block of preprocessor checks. A reader test elsewhere carries its own copy of the same block. Each copy has to be kept right separately, and the two could drift apart. The tests should learn this from one shared place in the foundation code. Also, two tests, one for a single crawl and one for workers sharing a crawl over Redis, repeat the same check that the seven pages came at least the delay apart. That check should be written once.

Right now the crawl test file decides kSanitized with its own preprocessor cascade. It checks __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer) where __has_feature exists, and falls back to false. It uses the result to pick kAcceptanceSite, 300 under the sanitizer and 2000 otherwise. The reader test, which bounds the parser's address space, has an identical cascade. So two files each hold a copy of the compiler-specific logic for telling whether ASan is on. If one compiler's detection is fixed in one file, the other is left behind.

I plan to take that logic out to a foundation/Sanitizer.h header that exposes kAddressSanitizer. Both tests then include it and set their local kSanitized from it. I keep the local name kSanitized in each file so that the places using it, like kAcceptanceSite here, stay as they are. Renaming every use to the shared constant would do the same job with more churn. I also reword the comments. The crawl test comment keeps only why the value matters here: a smaller site and looser memory bounds. The reader test comment keeps only the allocation-mapping reason. Facts about the sanitizer in general, such as it being slower, bigger, or reserving shadow space, don't need to be repeated at each caller. The header should give the same answer the old cascade did, including false on compilers that have neither macro. That is worth checking when I write it, so sanitized runs still crawl 300 pages.

The second part is the repeated timing assertion. AHostWaitsTheDelayBetweenPages and SharedCrawlTest.TheDelayHoldsAcrossWorkers both lock logLock and collect the times of requests whose path starts with "/p/". They assert there are exactly seven, then expect each gap to be at least 120 ms against a configured delay of 150 ms. I move this into a protected member, ExpectSevenPagesApart, next to the other shared expectation helpers. That only works if log and logLock are reachable from the class both fixtures share. Since both tests already read them directly, they probably are. Still, I should confirm that SharedCrawlTest derives from the fixture where I put the helper.

One small difference between the copies: only the single-host version had the comment explaining why the bound is 120 rather than 150, namely that timing is measured where the server answers, so a faster connection can shift it. The helper keeps that comment and so applies it to both. The ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is fine here, since each test ends right after the call.

No behaviour should change, so the existing tests are the check. Both delay tests should still pass with the same seven-page count and 120 ms gaps. The acceptance crawl should still pick 300 or 2000 the same way in each build, and the reader test should still skip its address-space limit under ASan. An unrelated indentation fix in WarcRecorder::IndexLines's parameter alignment goes along with this as formatting cleanup.